The envelope window's head table shows only the nine head columns, even for a run of the mixed (free-surface) model. Such a run also knows, for each node, its invert, initial, highest and lowest depth and whether it ran full or part full, and none of that reaches the window. The design-check line under the table splits checks into only "met" and "not met". A check that is beyond the model or that the run is too short to decide is therefore shown as met. The table should carry these depth and regime values, and the check line should never present an invalid or undecided check as met.

Today `Show` fills the head and velocity tables through `FillTable` and then builds the check line. Each `CheckRow` from `CheckDesign` is sorted on a boolean, `row.pass`, into a failed list and a passed list. The line gets a "不满足：" part and a "满足：" part, and it turns red only when the failed list is non-empty. The rows now carry a `verdict` of type `CheckVerdict`, which has Fail, Invalid, Undetermined and Pass. A two-way split on pass would silently file Invalid and Undetermined under whatever `pass` says, and the user would read them as met. So I sort by verdict into four lists in a fixed order: Fail, Invalid, Undetermined, Pass. Each gets its own caption: 不满足, 无效, 未定, 满足. An empty list shows nothing. The line turns red when either Fail or Invalid is non-empty. Undetermined stays black, because the run being short is not a failure of the design, but it still is not listed as met. I find each row's slot with `std::find` over the order array. That relies on every verdict appearing in the array, which it does as long as the enum keeps these four values. A fifth value would index past the end, so adding one means extending the order array.

For the depths, I keep `FillTable` generic and put the free-surface work in a separate `FillDepthColumns(summary)`. I call it after the loop, because it appends to the head table only. `summary.freeSurface` is an optional `FreeSurfaceRecord`. When it is empty the table goes back to nine columns. That reset matters because the same window can show a mixed case and then a classic one, and stale depth columns would otherwise linger. When it is set I add five columns: invert, initial depth, highest depth, lowest depth and regime. The numbers go through `Fixed(v, 3, NegativeZero::Drop)`, so a -0.000 never appears. The regime word comes from `NodeRegimeWord(node)`. The cells are right-aligned like the rest of the table.

The bounds need care. I only write rows below both `table->rowCount()` and the size of `free->nodes`, in case the two disagree. The invert vector is checked separately and leaves a blank cell when it is shorter. I don't assume these sizes match the node count from the summary's head data.

Fourteen columns do not fit under `QHeaderView::Stretch` at ordinary window widths; the headers get cut. So with depths I switch the head table to `ResizeToContents` and let it scroll horizontally, and I go back to `Stretch` for nine columns. This is set on every call so it follows the current run rather than the previous one.

While I'm here, `ShowPicked` keeps its own local copy of the head legend strings. I'll use the shared `kEnvelopeHeadLines` instead, which probably also serves the exported chart, so the two cannot drift. I still need to check that it is declared where this file can see it. The new code needs `<algorithm>`, `<iterator>` and `<optional>`, and the header comment and declaration need updating.

Tests should cover the following. A classic run gives nine head columns, and a mixed run gives fourteen, with the extra header texts and three-decimal values. Switching from a mixed run back to a classic one drops the extra columns. A check with an Invalid verdict lands under 无效 and turns the line red. An Undetermined check lands under 未定 without red. Neither ever appears under 满足. The screenshot program now also opens the two mixed examples, which gives a visual check of the wide table.